The vxdbf tool needs a `list` command that walks a table's records in file order or in a tag's order, the same way `dump` does. Its walk must be able to stop at a caller-chosen record count instead of the header's count. `list` should accept `--tag` and `--index` but not `--recno`, which only makes sense for `dump`.

Right now AddTagOptions always binds `--tag`, `--index` and `--recno`. RecordOrder walks 1..t.record_count when no tag is given, or the tag's order otherwise. Both are written only for `dump`. The new `list` command wants the same ordering, but `--recno` has no meaning for it. The header's record count is also not always the number it should walk. I'd rather widen these two helpers than copy the tag-walking code into the expression commands.

I'll give AddTagOptions a TagOptions selector. kOrderOnly returns right after `--tag` and `--index`. The default, kWithRecordNumbers, keeps `dump` unchanged. RecordOrder gets a `count` parameter that defaults to -1. Any negative value falls back to t.record_count, so existing callers keep their behaviour. The count applies only to the file-order walk. A tag walk ignores it. The header comments need updating to mention `list`. A test should check that an explicit count limits the file-order range, that -1 still uses the header count, and that `list` rejects `--recno`.